When a raw entry is loaded from a suite file, its offset and size are checked against a file size that is looked up by path separately from the handle the data is read through. If the file is replaced or changed around the open, the check can use the wrong size. Entries should be checked against the size of the file actually opened, and oversized files should be rejected cleanly.

Right now `loadEntry` calls `ojms_fileSize(uri)` first and opens the path with `ojfs_open` afterwards. These are two separate lookups of the same path. Installs and deletions of the other program can replace that file, so the size I check may belong to one file while the bytes I read come from another. The bounds check on `gEntry.offset` and `gEntry.size` would then pass or fail for the wrong file. The size is also held in an `int32_t` and cast to `uint32_t` for the comparison, which leaves no room to tell a very large file apart from an error. I could try to order the path lookups more carefully, but that still leaves a window. Asking the open handle directly with `ojfs_fstat` ties the size to the very file I read the count, slot and entry data from.

The size becomes `int64_t`, and -1 means the stat failed. That case and any size above 0x7fffffff both fall through to `OJMS_ERR_FILE`. The comparisons move to `uint64_t`. The subtraction is only evaluated after `offset <= fileSize` holds, so it cannot wrap. A test should cover three cases: an entry that ends exactly at the end of the file is accepted, one that runs a byte past it is rejected, and a failed stat yields the file error rather than reading on. If the harness can replace the file between lookup and open, it should also show that the opened file's size governs the check.